The parameterized GeneratorReference tests show up as opaque indices like Graphs/GeneratorReference.GivesTheReferenceValue/7. Their failure output shows parameters only as raw bytes. When one reference case fails, it is hard to tell which graph code and kind broke. Cases should be named and printed readably.

Right now GeneratorReference is instantiated with ValuesIn(References) and no name generator, so gtest names each case by its index. Reference has no PrintTo, so gtest falls back to a byte dump when it reports the parameter. The assertion message in GivesTheReferenceValue already streams code, kind, x and curve, but only after a failure. Filtering with --gtest_filter by graph is impossible, and the test list gives no hint of what each case covers.

I'll add a PrintTo overload for Reference that reuses the same "code … kind … x … curve" wording. It needs to sit where gtest finds it by argument-dependent lookup, so probably in Reference's namespace; I should check that. I'll also give the instantiation a name lambda built from code and kind. Several references probably share a code and kind and differ only in x or curve. So I append info.index to keep names unique. I avoid putting x in the name because a double may print characters gtest rejects in test names, such as '.' or '-'. Code also goes into the name, so it has to contain only letters, digits and underscores; that needs a check. This needs ostream, sstream and string.